When a string array XML file states its size more than once, the loader accepts a later size even after cells and column or row attributes have been checked against the earlier one. A smaller second size then leaves data stored outside the array. A file with more than one size should be rejected as malformed, and the array being loaded into should stay exactly as it was.

The string array reader checks each cell's c and r, and each colattr and rowattr index, against the size it knows at that moment. As far as I can tell, nothing stops a later size element from replacing that size. So a document can declare cols=9 rows=9, place a cell at 9,9, and then shrink to 1 by 1. The cell was valid when it was read and is out of bounds afterwards. I could re-check everything already read against each new size. A cleaner rule is that the size is stated exactly once, and a second statement fails the load. That rejects even a harmless repeat of the same 9 by 9, with no cells in between, and a shrink followed by a cell that fits the new size. Both are malformed, and a single rule is easier to trust than re-validation.

The reader should record that a size has been seen, and fail on any further one wherever it appears. I still need to confirm that a failed load leaves the target untouched, meaning it is probably building into a temporary and not the live array. The test loads into a prepared 2 by 2 array holding "kept" at 2,2. It covers each case: a second size before a cell, a second size after a cell, a colattr or a rowattr, and a repeat of the same size. It expects LoadFromXMLFile to return false, with dimensions and contents unchanged.